The updater dialog has three problems. Its flat buttons and the greyed description box use fixed light colours, so on a dark colour theme they are hard or impossible to read. A long result line is pushed left and then simply cut off. Text that comes from the update server, such as versions, is shown in the label and its tool tip as markup rather than as plain characters. A failed check still reads "There is no update available", and a failed install says nothing. The dialog should follow the palette, always show the whole message, and tell the user why the check or the install failed.

Today the constructor sets a style sheet for flat buttons with hard-coded hex colours: a light background, a grey border and a blue hover. It also forces the disabled text colour of MemoUpdate to a fixed grey. These colours were picked for a light theme. On a dark palette the button text and the greyed description end up with little contrast against their backgrounds. The colours are set once and never again, so a later palette change is ignored too.

I want every colour to come from the active palette. I take the button face, the button text and the highlight, and blend between them with a small linear Mix helper. From that I build the border, hover, pressed and disabled shades, and the greyed memo text, which I mix from Text toward Base. I also set the memo's disabled Base to the active Base so the box does not turn into a different slab. A fixed light set plus a fixed dark set would only cover two themes. Deriving the colours covers any theme. The code goes in ApplyPalette, which is called from the constructor and again from changeEvent on PaletteChange. Calling setStyleSheet can itself send palette changes, so I add an m_applyingPalette guard. I also cache the sheet string and only reapply it when it differs, which avoids needless style rebuilds. ApplyPalette has to return early while MemoUpdate is still null, and LayOut has to return early until ButtonUpdate exists. The reason is that setFont runs first in the constructor, and with the new FontChange handling in changeEvent that would otherwise reach LayOut before any child widgets exist.

The layout of LabelUpdate uses adjustSize and then clamps the width to the panel minus 8. A longer text is cut at that width. I set the label to Qt::PlainText and turn on word wrap. I measure the natural width with QFontMetrics::boundingRect, which handles an embedded line break. The width becomes the smaller of the natural width and the free room, and the height comes from heightForWidth. The left edge still moves between 40 and 4 as before. Because the label can now be taller than one line, MemoUpdate and ProgressBar1 must move below it. The memo's top becomes at least 48, and its bottom stays at 193, which is where 48 plus 145 put it, with a floor of 40 px of height.

The tool tip was set to the raw label text, and Qt may read that as rich text. I pass the text through Qt::convertFromPlainText instead. A new ShowResult routine sets the text, sets the escaped tool tip and lays the dialog out again, so every path does the same three things.

For messages, the header now has TUpdateFailure. After a check that finds nothing, I say "There is no update available" by itself only when the descriptor was actually read. A Verification failure gets a fixed sentence. Any other failure appends FailureText on a second line, which is one reason the label needs to wrap. After DoUpdate, a run that does not end in accept reports the failure, and None stays silent. I still need to confirm that DescriptorRead, Failure and FailureText exist on TUpdater with these meanings.

The tests should pin down several things. Button and memo text contrast, measured from grabbed pixels, should stay high under a dark palette. The label should show the whole text for long inputs at several widths, without overlapping the memo. Server strings containing markup should appear literally in both the label and the tool tip. A refused download should produce the matching message.